The name-entry dialog shows its "names missing" warning in a bare QMessageBox. It does not look or behave like the game's other dialogs, and on some window managers it may not be placed consistently. The warning should use the game's common message-box look and placement, and the centring include should point to its new home under systeme.

Today TChNom::OKBtnClick beeps, then builds a QMessageBox with a warning icon, the title "Avertissement", the MessageNomsManquants text and an Ok button. It runs it modally and then sets the result to 0. That is the one place here that uses a stock Qt box, while the rest of the dialogs share helpers. Centrage.h is also moving to systeme/, the same as in Apropos and Attente, so the include path has to follow.

I'll build a BoiteMessage from BoiteMessage.h in its place, with the same icon, title, text and parent. Its constructor takes no buttons argument, so I drop QMessageBox::Ok. I'm counting on the wrapper to supply the default button, but I still need to check that in its header, along with how it places itself. A test should check that the warning still appears with the same title and text, that exec() still blocks, and that the dialog result is still 0 afterwards.